Two places each carry their own code to measure a UTF-8 sequence: the RPC codec, which also owns the sanitising step, and the code that builds ASCII lines. I want one shared definition in the text helpers, so every caller uses the same UTF-8 rules that Utf8ToUtf16 uses.

The codec's Utf8SequenceLength works in two steps. It picks a length from the lead byte (0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4), then runs IsValidUtf8 over that many bytes. ToValidUtf8 builds on it. The ASCII-line code has a private copy with a looser lead-byte table (any byte from 0xC0 up picks 2, 3 or 4), and it returns 1 instead of 0 for a bad start. Both probably reach the same answers in the end, but they are two copies of rules that the text file already has in DecodeUtf8. The header even promises that ToValidUtf8 replaces bytes the way Utf8ToUtf16 reads them. So I will move both functions into the text helpers and define the length as "DecodeUtf8 succeeds, and its end offset is the length". I will guard the empty case before calling the decoder.

Other things have to change too. The text header gains the declarations and <cstddef>. The codec header comment changes to point at the text helpers. The ASCII-line caller now gets 0 for a bad start, so it must clamp with std::max to at least 1 or its loop stops advancing. That file probably needs <algorithm>, which I still need to check.

Tests should cover these:
- Well-formed text, including 4-byte characters, comes back unchanged.
- An overlong C0 80, a surrogate ED A0 80, an F5 lead and a truncated E2 82 each turn into one U+FFFD per byte.
- ASCII-line output stays the same for these inputs.